The "Меню в игре" preview is a bare widget. Screen readers don't announce it as a window, and Escape doesn't close it. The picture also never shows where the game stops drawing a run that is over its byte limit. It should be a non-blocking window that closes on Escape, and it should mark those cut run ends and list them with the other text the client never draws.

Right now MenuPreview derives from QWidget. It is a top-level window only because it is shown as one, so assistive technology has no dialog or window role to report. I suspect the implementation file gives it an explicit Escape shortcut through QShortcut and QKeySequence. If MenuPreview becomes a QDialog, it gets the Dialog role and closing on Escape for free, so that shortcut and its includes can go. I'll open it modeless so the main window keeps working, as the comment says. A test should check four things: the window's role is Dialog or Window, its name is "Меню в игре", the picture has its own non-empty and different name, and Escape hides the preview.

MenuPicture currently paints the runs plus a faint section below the cut line. The model now marks runs that go past kMenuRunLimit, so drawLines should skip those and call back with where the text would have continued. That callback draws a red upright bar there. The faint section should gain those run ends and whatever follows a 0xFF. The class comment needs rewording to match both changes.